Reading lock status on the lg2160 driver goes through an extra private helper, LockStatusOf, that takes a Variant argument. The public GetLockStatus only ever forwards to it with the chip's own variant. I want that needless indirection gone so the lock-reading path is easier to follow, with no change in behaviour.

Right now GetLockStatus just calls LockStatusOf(variant(), ...) and passes its five output references straight through. LockStatusOf then reads each register in v.lockReads into a map and sets every lock field to Lock::NotApplicable before filling them in. As far as I know, nothing passes LockStatusOf any variant other than the chip's own, so the parameter only looks like flexibility. I should still search the project for other callers before I drop it. I'm folding the body into GetLockStatus and binding a local const Variant& v = variant(), which leaves the rest of the body unchanged. I'm also removing the declaration from the class header.

SnrRegistersOf and UncorrectableErrorsOf follow the same "Of(variant)" pattern. I'm leaving them as they are for now because their callers may differ and I haven't checked them. For a test, I'd check that GetLockStatus gives the same five values as before for both kLg2160 and kLg2161. That includes the fields that stay NotApplicable for a given variant.